A long chain of OR alternatives in a search condition parses into a left-leaning tree of binary OR nodes, one level deeper per alternative. OR should build one flat list of its terms, the way AND already does, so that long alternative lists in real queries do not produce deep trees.

Right now ParseSearchCondition folds every OR into a new binary TVOZExprNodeBoolean that wraps the previous result. So "a OR b OR c" becomes OR(OR(a,b),c), and the tbToDo query with four alternatives nests three levels deep. AND terms are already flattened into a single list node. I'll make OR match: if the first boolean term is not followed by OR, I return it unchanged, so a single term never gets wrapped. Otherwise I create one doOR node and AddChild each later term. A missing term after OR still raises E30070. I'm building the list directly rather than flattening afterwards because it never creates the deep chain at all.

Every expected shape for chained ORs has to change. The ToDo test should become OR(AND(...),=(TType,2),AND(...),AND(...)) inside the outer AND, and "a = 1 OR b = 2 OR c = 3" should give OR(=(a,1),=(b,2),=(c,3)). A mixed case such as "a = 1 OR b = 2 AND c = 3" keeps its shape. I also want to pin down that the ToDo query still reports AllConditionsApplied() as false.